Several source and test lines across the catalog server, the HTTP catalog backend, the command-line entry point and their tests run past the project's line-length limit. They are hard to read in side-by-side review, and the formatting check would flag them. Wrap them to fit without changing behaviour.

In tst_CatalogServer::LinksOutOfTheFolderAre404, the QVERIFY that links catalog.sqlite into files/db.png is written as one long line. Its two neighbours, which link the secret and inside files, are shorter and already fit. I break that call after the first argument and align the second QFile::link argument under it. The test logic stays as it is. The test still checks that a symlink pointing out of the files folder, or back at the database, is answered with 404.

The same cleanup touches other files. HandleDetail gets a named lambda, the plainHost regex is wrapped, the Send signature in HttpCatalogBackend is split, main gets a local scheme variable, and a test data row is wrapped. All of these should be pure reformatting or trivial extractions, so no new test is needed. The existing suites should pass unchanged, and I'd rerun clang-format to confirm that nothing else exceeds the limit.